The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. I want the tests reformatted to the style the formatter produces, with no change in behavior. That way a formatting check passes cleanly and future diffs show only real edits.

In this test file, the include of "cli/testing/child_process.h" sits before "cli/cli_job.h". An include sorter puts these the other way round. The stale-write test also has an EXPECT_NE whose err.find argument is one long concatenated message split over several lines that run too wide. The other test files show the same pattern: long registry_ calls, initializer rows and helper signatures overflow, and one more include pair is out of order. So this is a mechanical formatter pass and not a logic change.

I reorder the includes and rewrap the long expression to the formatter's layout. The string pieces stay byte-for-byte the same: the "cannot repair ... cannot store value \"Dll\" ... it changed on disk since it was read" message keeps its exact text, and the concatenation with file stays in the same place. Nothing about what the tests check should move. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits. I still need to check whether other files in the project have the same drift.